Triggering an entity that has a dialog, rather than an action, has no pinned behaviour. Dialogs are not played yet, so such a trigger should stop the run the same way an unknown step does, with "trigger is not a valid function", not continue silently or crash some other way.

The death tests already check that pending keywords stop with "<keyword> is not a valid function" and exit code 1. What is missing is the case where a script's "trigger" names something that carries a Component::Dialog and no action. Since dialogs are not played yet, the honest result is the same fatal stop an unknown step gives, naming "trigger". Any other outcome would be misleading: the trigger quietly ending, or falling through to the "asks for that menu" path that a name without an action takes. Whether the logic already routes a dialog target to that stop still needs a look. The menu fallback may catch it first, and it would then need a check for a dialog before that fallback.

I pin this in a new death test in the threadsafe style. It builds a Logic_store and sets a Dialog named "dialog" on "ferran" with the value "end". It launches a script with one trigger step and runs frame 1. It expects exit code 1 and the "trigger is not a valid function" message. Including the Dialog header is the only other change this file needs.